When a simulated segment's save= or saveall= fails as the device closes, the device commands only notice because a process-wide failure count moved. No error is reported to the command, and the failure is not tied to the device that caused it. Each command should report which save targets were lost. A command that would otherwise succeed should then exit with the "differs" status, so the session's work is not lost silently.

Right now run_device_operation reads sim_save_failure_count() before running the operation. It destroys the link with link.reset() and then compares the count. The simulated device's destructor does the saving. It prints its own error and bumps a global counter under the registry lock, because a close had no way to fail through the seam. The counter is global and carries no message, so any other device whose save fails as it closes, on any thread, shifts it.

Other parts of this change already give sim_capture_device a close(std::string&) override. It tries both save targets and joins every failure into one error. It also guards with closed_, so the destructor saves again only if nobody closed the device. Here, after progress->finish(), I call link->close(close_error) explicitly before link.reset(). If it fails, I print "quorvel <command>: <error>" to stderr. The exit becomes OPS_EXIT_DIFFERS only when it was OPS_EXIT_DONE, so an earlier failure status stays as it is. After the explicit close, the reset no longer saves. I still need to check that whatever type link is exposes close. Tests should pin down that one failing close names both the save= file and the saveall= folder, and that a clean close reports nothing.